The `time` command accepts only whole time steps, so a fractional value such as a scene script might write is refused. It should accept a fraction and show the data between the two neighbouring steps. Values past the last step should still be clamped to it.

Today `fun_cmd_time` declares its `timestep` argument as ZEL_INTEGER, held in a static int array and bounded by `zero_i` and `frame_max`. A non-integer word is therefore probably rejected by the parser before the command body runs. To accept fractions, I make the parameter ZEL_DOUBLE. The bounds and default then have to be doubles too, because the parser reads them through the same type as the value. I cannot reuse the int constants, so I add static doubles `step_min`, `step_max` and `step_def`, with `step_max` taken from `GRA_MAX_FRAME`. That is probably the same ceiling `frame_max` stood for, but I should confirm it. The help text now says that a fraction lies between two steps.

The body that follows the parameter set-up still reads `timestep[0]`, which is now a double. I need to check every use there. It has to take the whole part and the remainder to place the view between two steps, and keep clamping at the last step, so that at the last step there is no next step to read. A test should pin down four things: a fractional step such as 1.5 is accepted, whole steps behave as before, a value beyond the last step clamps to it, and a negative value is refused.